Two server read paths, Store::eachUtf8 and CopiedRows::each, each carry their own copy of the same steps to get the libpq session. Each reconnects when outside a transaction, looks up the handle and fails with the same "not open" message. The copies can drift apart. I want one shared way to obtain the server session, with behaviour unchanged.

Right now Store::eachUtf8 and CopiedRows::each do the same thing before they read. If m_inTransaction is false they call reconnect() and return its failure. Then they fetch the PGconn with sessionHandle(QSqlDatabase::database(m_name, false)). If that is null they fail with "Bazata na podatoci ne e otvorena". CopiedRows reaches into Store's private members as a friend to do this, so the logic lives in two files. I'll move it into one private Store member that returns DbResult<PGconn *>, and both callers will use it. Keeping it inside Store means CopiedRows no longer needs m_name or QSqlDatabase, so that file can drop its include. A free helper would still need friend access, so it gains nothing.

The header needs a forward typedef for PGconn. Callers turn the failed result back into a DbStatus. I should check that DbStatus::failure accepts a DbResult and keeps its message. Reconnect behaviour inside and outside a transaction must not change. A test should pin the closed-database message, and check that reconnect is skipped while a transaction is open.